The report and trace commands print fixed-width English tables, and the HTML page heading is English too. An operator whose locale is Chinese gets untranslated words, raw ISO times and columns that drift out of line, because a Chinese character takes two columns. The page heading also names the line database by its full connection identity, which readers have no need to see. The first-pass yield hides the fact that it covers only scanned boards. Reports and traces should speak the operator's language, stay aligned, show how many boards were scanned and name the database only.

Today PrintTable writes a fixed printf header and a fixed format per row. The widths are hard-coded (22, 16, 16, 8 and so on) and count bytes, not screen columns. The header words, the word "total" and the hour strings are English or raw. RunTrace does the same: a literal header when rows exist and JSON is off, then each row with the raw RecordTime string and the raw result word. WritePage builds the heading from English fragments. Its source is "Line database " plus PgLineDb::Identity, which carries the connection identity rather than just a name. The "made" time is the first 16 characters of RecordTime, which drops the UTC offset. Once any of these strings is translated, the printf widths stop meaning anything.

So the table has to be measured, not formatted. I'll collect every row, header included, as a vector of string cells and print them through one helper, PrintColumns. It takes the widest DisplayWidth per column and pads each cell with Padded, right-aligning columns from a given index on so numbers line up. Trailing spaces get trimmed so lines don't end in padding. This beats keeping printf and computing widths on the side: padding by display width has to happen per cell anyway, and both commands can share the helper. Report rows right-align from column 3. The trace passes 7, past its last column, so every trace cell stays left-aligned, including the try count that printf used to right-align.

Every user-facing word goes through Say with numbered placeholders, so translators can reorder arguments. Times go through TimeSaid, result words through ResultWordSaid, and the chart's ShortHour goes through ShortHourSaid, all from the report words module. The heading period becomes three whole sentences ("from %1 until %2", "since %1", "until %1"), not concatenated fragments, because word order differs between languages. For the made time I keep it to the minute but add the offset back. That means taking the first 16 characters plus everything from position 23, which assumes RecordTime has seconds and milliseconds before the offset. That probably holds, but it's worth checking. The source uses PgLineDb::DatabaseName, which gives only the dbname and has a translated phrase for when none is set. A record path is passed through EscapeName.

Because rows are buffered, the "passed more than once" line can't go out straight after the total row any more. Notes collect in a list and print after the table. I'm adding a "scanned" column (c.named) next to boards, and on total rows with unnamed results a note. It says first-pass yield covers only the scanned boards, since boards without a serial can't be told apart. The chart tooltip says "scanned boards" for the same reason.

Edge cases: port rows keep their two-space indent inside the cell, so it counts toward the width. An empty station or port cell pads like any other. In the trace, the table prints only when JSON is off and rows exist, so the empty case still just tells that no row names the board. The JSON path is untouched. Tell messages are wrapped in Say.

Tests should pin down column alignment with a Chinese header at two columns per character and right-aligned numbers with no trailing spaces. They should also check that notes come after the table, the unnamed-board note, the heading naming only the database (and the fallback when dbname is empty), and the period phrasing in all three cases.